The agent panel can write our "varnelle" MCP entry into each agent's configuration (TOML for Codex, YAML for Hermes, JSON for Claude Code, OpenCode and others), but nothing takes it out again. Anyone uninstalling the app, or just wanting to disconnect, has to edit each file by hand and risks damaging it. I want a way to remove our entry from every configuration at once. It should leave every other byte alone: other servers, comments, key order, CR LF line endings and a leading byte order mark. It should refuse and leave the file untouched whenever it cannot do this exactly.

Today this file only writes. `AgentConfig::updated` strips a BOM and hands the body to a per-format writer. `mergeYaml` works YAML text line by line. It finds the single top-level `mcp_servers:` block header and where the next top-level line begins. It takes the entries' indent from the first indented key, refuses tabs, merge keys and quoted or duplicate headers, and locates an existing `varnelle` entry through the `sibling` pattern and `entryEnd`. All of that search sits inside `mergeYaml`, mixed with building the replacement text, so a remover has nothing to reuse.

I'll pull the search out into a helper in an anonymous namespace. It returns the header's start and end, the block end, the indent and the entry's span within the block, or nothing when there is no block. It keeps all the existing refusals, so writing and removing reject the same layouts. `mergeYaml` then only builds text from what the helper found, and its behaviour should stay the same. The JSON-looking branch at the top and the append for a missing block both stay where they are.

Removal gets its own function, `AgentConfig::removed`, with the same BOM handling as `updated`. In YAML, a flow mapping that starts with `{` goes through `removeJsonMember`. If `varnelle` was the only member of `mcp_servers`, the whole member goes, so the result does not carry an empty object. In a block mapping I cut the entry's span. If no indented key is left, the block would read as `mcp_servers: null`, so I also drop the header and its line break and keep any comments that follow. That can change how the following lines parse, so I check the text against `YamlDocument::withoutServer`. If the check fails, I fall back to keeping the bare header, and that version must read as the `EmptyServers::Null` variant. Any edit that doesn't reparse to the expected document fails with the "YAML 编辑校验失败" message.

TOML has no line-level helper here, so I parse with `parseToml` first. If `mcp_servers.varnelle` isn't present, the text comes back unchanged. Otherwise I match the `[mcp_servers.varnelle]` header in bare, double-quoted or single-quoted form, through to the next line that starts with `[` or the end. Exactly one match is required; dotted keys or inline tables are refused rather than guessed at. When the table is last in the file, I also take the blank line before it, whether LF or CR LF. Afterwards I reparse and compare against the original with `varnelle` erased. `mcp_servers` is dropped from the expected table too when it ends up empty and no longer exists in the result, since our table was what created it.

For JSON, `jsonEntryPaths` lists `client.keys` plus `varnelle`. For OpenCode it also lists the `servers` subtable path. Each path is removed textually, and the result is compared with the parsed original minus the same members. This depends on `removeJsonMember` in the JSONC module, which reuses the new object scan there. Its comma and line handling still needs a look. Blank JSON text returns as is.

Tests should pin down the following. A TOML table at the end of the file leaves `model = "o3"\n`, and one between tables leaves its neighbours and comments. A YAML sole entry drops the header, while first and last entries keep the others. Flow mappings work with and without other members. A JSON member removed from the last position leaves no trailing comma. Texts without our entry come back byte-identical. A configure-then-remove round trip restores the original, and CR LF and BOM survive. Refusal cases should check that an unexpected layout fails instead of mangling the file. The panel's remove-all button drives all of this and needs its own wiring.